The state of a game in progress lives in loose file-level globals spread across the move-showing code, the advice code and the game-keeping code. It is started and stopped by free functions that live in unrelated screens. Starting a game sits in the menu file, and leaving play sits in the play-frame file. Nothing owns "a play session" as a whole, so it is easy to start or end play and forget one of the pieces, such as the computer's search, pending advice, the kept game or the seed. I want one place that owns a session's move showing and advice and handles starting, continuing, following and ending a game. The behaviour on screen should not change.

Right now the play frame calls a scatter of free functions. Some come from the move-showing module: travelProgress, gameEndHeldSince, advanceShownMoves, presentMoves, lastMovesText, computerToReply. Others come from the advice module: adviceText, askForHint, noteRefusedMove, movePlayed, advanceAdvice, presentAdvice. Behind them sit namespace-level globals such as the Travel struct, knownHistory, replyWaiting, endHeldSince, computerSearch, hintSearch, refusal and capturers. Leaving play is done by leavePlay in this file, which calls leaveGame, stopComputer and forgetAdvice in turn. Starting is done by startGame and beginPlaying in the menu file. Those reset the game, pick a random seed for threaded levels, keep the new game, reset the view, restart move showing, clear advice and set the computer seed.

The root problem is that the lifecycle is split. Every place that begins or ends play has to remember the same sequence, and the globals carry no owner. I will make MoveShow and Advice into classes that hold those fields as members, and put a single session object over them that exposes moves() and advice(). The session object will also own the lifecycle: startNewGame, continueLatestGame, canContinueGame, followGame and end. I choose this over simply moving leavePlay and beginPlaying into a shared header. That would keep the steps together but leave the state global and reachable from anywhere, and the point is for a session to be the one thing that can reset both halves.

In this file the changes are mostly mechanical. I take local references to playSession.moves() and playSession.advice() at the top of showingPlayFrame and call through them. currentPlayPicture and the HUD text go through playSession as well. playFrame calls playSession.followGame(currentGameLine()) and, when currentScreen becomes 1, playSession.end() instead of followGame and leavePlay. leavePlay is removed, along with the includes for advice, game_keeping and move_show; play_session replaces them. I also tidy the shown-picture pair into a small ShownPicture struct. That does not change the logic of pictureChanged or forgetShownPlayPicture.

The ordering inside the frame has to stay exactly as it is. The travelling move lands on game input. A waiting reply is played on typing. The hint key is read before the typed move. A refused move is only noted when the computer is not to reply. advanceShownMoves runs before movePlayed is checked against jumpsBefore, and both present calls come before pictureChanged. adviceHash still hashes the same advice string; I only bind it to a local first. The end-held branch still only turns the view and takes back with '9', and it still leaves on Escape or on acting after kEndHeldSeconds.

Elsewhere, the menu has to call playSession.startNewGame and playSession.continueLatestGame. The continue item's visibility uses playSession.canContinueGame. The seed choice and the beginPlaying steps move into the session, and the old <random> and <optional> includes go from the menu. I still need to check whether end() keeps the order leaveGame, stopComputer, forgetAdvice, and whether any other caller of leavePlay or beginPlaying exists. The header declaring them has to change too. One subtle case is continuing a game: before, beginPlaying ran only when continueLatestGame succeeded, so the session must not switch screens on failure.

For tests, I would pin the lifecycle. After end(), no hint or refusal text remains and computerToReply is false. A new game clears the travel and end-held state, and a failed continue leaves the menu up. A frame-level check should confirm that the picture hash and the skip-unchanged behaviour are the same before and after for a travelling move and a shown hint.